When the command-line TXF export or import fails, its message goes to standard output today, mixed in with normal results. An export with no records prints "NO record exist to be exported" on stdout and exits with 1. Failure messages should go to standard error, and stdout should stay empty, so scripts can keep results apart from errors. Success messages stay on stdout.

The command-line tests pin the current behaviour. The empty-export case expects its message in r.out. The import table has an "out" column that is always compared to standard output, and it requires r.err to be empty in every row, even the rows with a nonzero exit code. So a failed import reports its reason on stdout today. I want the channel to follow the outcome. When code is 0 the message belongs on stdout and stderr stays empty. Otherwise it goes on stderr and stdout stays empty. The export code now has new refusals, out-of-range records and unsafe targets, which makes the error path more common, so this is the right time to fix it.

In the tests I rename the column to "message" and choose the stream by code, checking both the stream that should hold the message and the one that should stay empty. The empty export then expects an empty r.out and the text in r.err, while exit code 1 and the missing file stay as they are. The command's own output routing has to change to match. I still need to check where it writes failures.